The desktop test fixture builds its own private copy of the program folder inline: the SolvaneARM binary, libVentrixARM.so and the ETC/Solvane tree, placed under a per-process temp directory. Other tests probably need the same setup, and copying this block into each one invites drift. The setup should live in one shared place that every test can reuse, and the fixture should still fail clearly when TAVRIN_PROGRAM_DIR is unset.

Today SetUp reads TAVRIN_PROGRAM_DIR and asserts it is non-null. It then builds root as temp_directory_path plus "solvane_desktop_test_" and the pid, wipes it, and creates prog/ETC and work. Last, it copies the executable, the shared library and the ETC/Solvane tree (recursively) into prog. None of this is specific to the window-manager checks. Any other end-to-end test that runs the real program needs the same isolated folder, so I want it in a helper header that takes a name prefix and returns the root path.

A gtest ASSERT cannot sit inside a helper that returns a value, so the helper reports a missing environment variable by returning an empty path. The fixture then asserts root is not empty, with a message naming TAVRIN_PROGRAM_DIR. The helper must keep the existing layout exactly: the prog and work subfolders, the pid suffix so parallel runs do not collide, and the remove_all before creating, so stale leftovers are cleared. The test should still find prog/SolvaneARM and the work folder at the same relative places under root. Other tests that duplicate this block should probably switch to the helper too, and that still needs a look.